The derivative of the associated Legendre function P{n m}(x) is wrong at x = ±1 when the order m is a variable rather than a literal. There the general quotient by x² − 1 is 0/0, so evaluation gives NaN instead of the known end values. There is a second, related gap: the second derivative of P{n}(x) with a variable degree also fails at ±1. Both should return the correct finite or infinite values at ±1 and stay unchanged elsewhere.

Today LegendreEndDerivative only handles an order that LiteralWholeNumber recognizes, and it returns nullptr otherwise. For P{n m} with a variable m, the written derivative is therefore just the plain quotient by x² − 1, which is 0/0 at ±1. I plan to split the per-order formulas into a helper taking an integer order. For a literal order I use it directly, clamping anything above 3 to the zero case. For a non-literal order I build a chain of if{m≡0}, if{m≡1}, if{m≡2} choices that falls back to 0, and that whole chain sits inside if{x²≡1}. The m = 1 case still yields 0 for n = 0 and −x^n·∞ otherwise.

The second derivative of P{n} is a separate problem. The derivative of an if is the derivative of its branches. The end branch u^(n+1)n(n+1)/2 has the wrong slope at ±1, so it gives the wrong P_n''(±1). I multiply it by 1 + (n²−3n−6)(u²−1)/8. That factor is 1 at ±1 but gives the branch the correct slope, u^n(n−1)n(n+1)(n+2)/8. This is cheaper than adding a separate second-derivative rule.

The expected tree text in the rules test for both P{n} and P{n m} has to be updated. Value tests should pin down variable orders 0 through 4 at both ends, including ±∞, n = 0, and large orders. They should also check second derivatives at ±1 and a few interior points, with a tolerance that allows for the cancellation near ±1.